The shell's command prompt and the questions asked by commands go through the plain line reader. It has no cursor keys, no history and no Tab completion. A line longer than the limit is split, and the rest is taken as the next answer. People typing at a terminal want real line editing, with history kept between sessions and completion of commands and file names. Piped runs must behave as before: the prompt is written as text and whole lines are read. An over-long line must be refused whole and reported, not cut into pieces that get run as separate input.

Today the console offers read_line. It waits through the fill routine, converts the terminal's charset to Windows-1252, and keeps the rest of a line longer than max for the next read. That last behaviour is what makes it unsuitable for commands. If someone pastes a 300-character command, the tail of it becomes a second command. There is also no editing on a terminal, because all the reading is raw bytes plus escape-sequence decoding into virtual keys.

I want one entry point, read_command_line, that takes options: a prompt with its attribute, a text attribute, a completer and a history flag. It fills in a status holding endOfInput, tooLong and interrupted. When both input and output are terminals that take escape sequences, it hands the line to libedit. Otherwise it writes the prompt and reads the way read_line does. I prefer this to growing read_line itself, because read_line's "keep the rest" contract is documented and still wanted for other readers. I also prefer it to writing my own editor on top of next_char's key decoding, since libedit already does history and completion. Posted characters and Ctrl+C need the wait loop to be shared, so fill and take_posted become ternex_fill and ternex_take_posted. They get a return-on-signal path and an echo descriptor that can be -1.

Edge cases on pipes need care. max counts characters, not bytes, so a line of two-byte "é" characters has to be measured after conversion. A line of exactly max characters is accepted, and one of max + 1 is read to its end, left empty and flagged tooLong. The line after it must come back intact. A CR before the LF is dropped. A final line with no newline is returned without endOfInput, and only the following call reports endOfInput. The prompt is written once per call, including the call that finds the end. When no prompt is given, nothing at all is written.

The tests run on pipes. One test checks that line_editing() is false and walks through all the cases above: "nb 5", a 255-character line accepted, a 258-character line refused, the line after it, the converted "été", the last line without its end, then endOfInput. It also checks that the output is exactly six prompts. A second test uses max 2 to show that three "é" are refused and two are accepted, and that no prompt means no output.